The VPN controller keeps its active and pending profiles as raw JSON objects. Callers dig fields out by string key, such as "tunnelName" and "id", which is brittle and repeated in every caller. The profile should expose its fields directly, so the controller and its tests read them without string lookups or json-text conversions.

Today the controller stores m_profile as a QJsonObject. Every reader repeats its own lookup of profilerecord keys. currentServerId goes through api::jsonText on the serverId key. applyProfile hand-checks revoked, active and syncStatus against undefined and literal values. extractProfile and idOf sit in an anonymous namespace. The end-to-end test follows the same pattern: it reads value(u"tunnelName"_s) and api::jsonText(value(u"id"_s)) off profile(). I am moving the controller onto a typed profile that offers tunnelName(), id(), serverId(), connection(), revoked(), active() and gatewayReady(), with record() for callers that still need the raw object. The pending profile gets plain members such as requestKey and serverId. The raw form of the active-profile rule has to survive: an absent "active" still counts as enabled (value_or(true)), and an absent syncStatus still counts as ready.

In this test file I switch the two profile reads to the accessors. I also move the settingskeys include into alphabetical order, since I'm touching the file anyway. The unit tests in the other suite need the same accessor swap, plus record() wherever they keep a raw copy of the profile. The tests should pin down that the tunnel name and id read through the accessors match the managed tunnel and the stored settings. The existing switch-server and revoked-profile cases already cover the rest.